The recorder makes three kinds of copy: the exit's copy of the log into the outbox, the member list replaced from a stick, and the log copied to a stick. Each must be fully on disk before it appears under its final name. A power cut right after the rename must never leave an empty or partial file where a whole one should be. Today nothing checks this. The test-only "kill half-way" switch also lives inside the shipped copy code. Tests should cover both the half-way kill and the synced-before-rename rule without hooks in the program itself.

Today the crash test for copies sets TIMERECORDER_TEST_KILL_IN_COPY. copy_stream reads it through kill_point(), caps each read so the written count lands exactly on that number, and then raises SIGKILL. That is test machinery compiled into the file-copy path every user runs. It covers only one failure: a copy cut short half-way, which must leave a 5000-byte temporary file, an untouched log, an unchanged E99_member.csv and no export on the stick. It says nothing about the other half of an atomic replace, which is whether the temporary's data reach the disk before the rename gives it its final name.

The LD_PRELOAD power-cut layer already imitates a cut for KLOG_ files by holding written bytes until fdatasync or fsync. I extend it to cover temporary copies, meaning names ending in ".tmp" and digits. Their bytes are held the same way, but a close drops them instead of handing them over. A copy renamed before it was synced then reads back empty, which is what a disk that writes the name before the data shows after a cut. The kill-half-way behaviour moves into the layer as well, under TR_KILL_IN_COPY. When that is set, copies are written through and the layer counts bytes per descriptor and kills the process at N. That lets me strip kill_point and its cinttypes, csignal and cstdlib includes out of copy_stream, and the shipped loop becomes a plain read and write_all. I prefer this to keeping an environment hook in the program and adding a second one for "drop unsynced data". The layer already intercepts write and the sync calls, so it is the one place that can see whether a sync happened before the close.

In the test file, both tests need the same store and the same three cases, so I lift them out. A copies table gets a target field giving the final path below the root. write_copy_store builds T04's action01.txt, the old member list, an 11800-byte log and the stick's E99_new.csv, and returns the bytes and the drive line. The existing kill test then runs its first sim inside a PowerCut scope with TR_KILL_IN_COPY set, because the hook now exists only in the layer. Without the layer nothing would kill the process, and the "the copy was not cut short" assertion would fail.

The new test, EveryCopyIsOnDiskBeforeItTakesItsName, runs each case under the layer and ends the script with "close" so the program exits normally. It expects status 0 and compares the file at the target with the whole expected bytes. For the import case that is the stick list; for the exit and the export it is the log. On a mismatch it reports how many bytes arrived, so an empty file shows at once as 0 of 11800 (or 0 of 5600 for the import). If copy_file_atomic or the replace path does not call fsync or fdatasync on the temporary before renaming, this test fails. I still need to read those paths and add the sync wherever it is missing, including for the copy onto the stick.

Edge cases to watch start with the layer's name match. It must catch the recorder's temporary names and nothing else, so that ordinary writes are not dropped on close. The per-descriptor count for TR_KILL_IN_COPY has to reset when a descriptor is reused. A normal exit must not flush held temporary bytes in a way that hides a missing sync.

Elsewhere, the reads in this area now go through regularfile::open_regular instead of a separate is_directory check. Those call sites and remove_temporaries probably need a look alongside this work, but the tests here pin down two things only: a kill mid-copy leaves only whole files under final names, and every renamed copy carries all of its bytes.